The converter fuzz check only inspects the CSV line count when conversion succeeded. A log the summary accepts could still fail to convert without tripping anything. The fuzzer should require that every accepted log converts from second 0, even one with no records, unless its last key lies before second 0.

Today the fuzz target checks that the summary's record count fits in the input. After that, only when `converted` is true does it check that the CSV has at most min(records, summary.recordCount) + 1 lines. A log the summary accepts but the converter refuses goes unnoticed. The same would be true for an empty log that is refused instead of converting to its header alone. The line bound is never applied to a failed conversion, so a refusal that still writes partial text would also slip through.

I am making success a requirement: either `converted` holds or `summary.endTime < 0`, which is the case where the last key lies before second 0. I am also applying the line bound on every path. A refused log must produce no text, so its count of zero newlines meets the bound trivially. A converted empty log yields just the header line, which fits within records + 1.

This probably depends on the converter now refusing supply logs before the summary accepts them, as the new supply-refusal tests suggest. I still need to confirm that the summary refuses those logs too. Otherwise the new check fires on them. The header comment needs updating to state the stronger contract.